Clicking a device's top-level node in the item tree is slow on large devices. The query for top-level items, those whose identifying field contains no separator, scans the whole items table. It also tends to walk the table in sort order even when only a few rows match. The top-level view of a million-item device should open about as fast as a direct database query.

Today ForNode builds the top-level query for a single-character, case-insensitive separator as "DeviceID = n AND instr(field, sep) = 0". The instr test gives the planner nothing it can use on the identifying field, so every row of the device is read from the table. If the view is sorted by another column, the planner may also walk the table in that order. Adding "field >= ''" lets the database take the field from the index that holds it. It removes no row that instr would keep, because a Null fails the instr test anyway. I am choosing this over rewriting the condition as a Like, which the non-caseless branch already uses and which is slower.

I also want to mark the top-level case. When its sort is not simply "ORDER BY TpdbItems.<identifying field>", I prefix the sort columns with '+' so the database is kept from walking the table in that order. The unit test for the device node's SQL has to expect the new ">= ''" term. Sorting by the identifying field should keep the plain clause, and the other node kinds should be unchanged.